The tray behaviour when mail is held back by do-not-disturb while another account is failing is tested in the wrong place. The during-check tray test carries its own busy-service fake just for two rows, while the do-not-disturb test only ever runs with a disabled account and never sees a failing one. The do-not-disturb test should cover the combination itself. While mail waits, the tray should list it above the failing account's line. Once the window comes, the failing line and the failing picture should stay. The during-check test can then drop its busy rows.

The do-not-disturb test sets up a single account, TestAccount(110, 10), and marks it Enabled = false so it is never checked. The only mail that reaches the window is whatever the test hands over. Its tray checks expect a bare "タンドレル", or "タンドレル\nhome: 新着2件(保留中)" while quiet, with the Waiting picture when quiet and Idle otherwise. The during-check test, trayNamesFailingAccounts, covers the mix of held mail and a failing account. It needs a ScriptedBusyService installed for the whole test, plus a refused-password dialogue from the scripted POP3 server. That puts busy-state logic into a test about checking, and leaves the do-not-disturb test blind to a failing account.

My plan is to give the do-not-disturb test an account that fails by itself. If I set Secret to SecretState::OAuth2 on the port-110 account, its start-up check fails at once without touching the network. The tray should then name it as "home: ｴﾗｰ(OAUTH2 は TLS のみ)". I think this beats scripting a server here, because the failure comes for free and adds no timing or socket setup to a test that is about busy state. The account stays enabled, so the cleanup and any other rows in this file probably need a look to confirm nothing else assumes it is never checked.

The expectations then split by row. When quiet, the tip is the title, then the waiting line, then the failing line, so held mail comes before the error, and the picture is Waiting. When not quiet, the window shows at once, the tip is the title plus the failing line, and the picture is Failing rather than Idle. When busy ends, the held window appears with two rows and no sound. The tip must drop only the waiting line and keep the failing one, and the picture must go back to Failing. The row name should say the tray names the waiting mail above the failing account.

With that covered here, the during-check test loses its two busy rows, its ScriptedBusyService class and the BusyService include. Its picture choice reduces to Failing when the tip has a second line and Idle otherwise.